When a touchpad's physical button changes state with no new contact report, the host hears nothing, so it never learns that the button came up (or went down) while fingers stay on the pad. Button presses and releases on clickpads should reach the host even when the contacts have not moved. When the button state changes, the current live contacts should go out again with the new buttons value. Without that, drags and clicks on a clickpad stick on the host or get lost.

Right now the raw-report path in the touch handler sends a touchpad_frame only when a contact report arrives or capture is lost. It sends lifted contacts first, then moves and downs, and a cancel when capture is lost. The end-to-end test shows this: after the frame carrying contacts 2 and 3 with the button held, the next frame sent is the cancel on capture loss. A button release that arrives between those two never shows up on the wire. So the host keeps seeing buttons 1 until the cancel, which sends 0. The cause is probably that the buttons byte is only carried inside contact frames, and a lone button change produces no frame.

The fix I want is this. When the button state changes and contacts are live, the handler sends one frame that repeats the live contacts as MOVE events with their last positions and the new buttons value. I prefer that to a separate button message because the host already reads buttons from touchpad_frame, so it needs no new message kind. I still need to check the edge cases. With no live contacts, a frame with no contacts may make no sense and probably needs separate handling. A change to the same button state should not send anything. The cancel on capture loss should still go out after this frame.

For the test, I'll add feedButton(false) before setCaptureActive(false). The expected sequence then gains "touchpad_frame 3,3" with buttons 0 and MOVE for pointers 2 and 3, placed between the down of 3 and the final cancel frame.